The self-tuning code reads poorly and the tests depend on bare numbers. CtrlOptState has a `state` field and a `phase` field, and the two look alike. The phases exist only as private enum values inside the optimisation source, so tests have to write `phase = 4` or `phase = 1`. The stepping-output `variant` byte is 0/1/2 with no names, and the output state has a second, unrelated `variant` byte. I want these named clearly and the names shared with tests. No behaviour and no numbers the page shows should change.

Right now CtrlOptState carries `state`, with the CTRL_OST_* values from idle 0 to error 7, and `phase`, numbered 0 to 6. The meaning of the phase numbers is only in a comment on the field and in an anonymous enum (kPhaseIdle … kPhaseEnded) at file scope in the optimisation source. Tests can't reach that enum, so they hardcode `phase = 4` to fake an identified heating side, `5` for the steep case, `6` for the ended cooling side, and `1` as the expected wait-for-rest phase. The `variant` field is also a bare 0/1/2, compared as `o.variant == 1` and `== 2` in outputY and backToStart. CtrlOutputState has another `variant` byte, commented "kind 7: 0, kind 8: 1", which only makes the confusion worse.

I think the real problem is the two words. "state" and "phase" both say "where the machine is". In fact one is the outer sequence the page displays (closing, heat step, heat ident, cool step, …) and the other is the inner identification progress inside a side. I'll rename `state` to `stage` and the constants to CTRL_OPT_STAGE_*, keeping the values 0–7 exactly as they are, because optimisationState hands that byte to the page. I'll move the phase enum into the shared header as CTRL_OPT_PHASE_* with the same values 0–6. The steep comment (Vmax × Tu ≥ 0.4) moves with it. `variant` becomes `positioner` with CTRL_OPT_POS_NONE / FROM_YP / CLOSED_FIRST, again with the same numbers.

The smallest option would be to keep `state` and only publish the phase constants. That still leaves two near-synonyms side by side, and CTRL_OST_* doesn't match any new prefix. Keeping everything under CTRL_OPT_ with STAGE/PHASE/POS sub-prefixes makes the three enums read as one family. For the output-state byte I'll rename it to `stepWithYp` and leave it in its slot, so the byte keeps the layout. Whether anything still reads it, or whether it only duplicates ypFeedback, needs a look before I decide to drop it later.

The renames have to reach every user. The optimisation source needs its kPhase* uses in phaseStep, identify, endPhase and the identified calls replaced. outputY and backToStart compare against the POS constants. The function-block glue reads `w.opt.stage` in optimisationState and compares it with CTRL_OPT_STAGE_COOL_STEP in takeTunedParams. Anything else that sets `opt.variant` or `opt.state`, probably the start logic that picks the positioner from the kind, will stop compiling, and that's what I want: the compiler finds the remaining sites. The private winResult enum stays local because nothing outside needs it.

The edge case is value drift. The page shows the stage number, and retained or displayed values may be compared numerically elsewhere. So every enumerator keeps its old number, and this is purely a naming change.

The tests then use the names. In the rule table RuleCase gets a `stage` field, and the long cases read better with short locals `heat`, `cool`, `found`, `steep`. The "cooling failed" case uses CTRL_OPT_PHASE_ENDED. The at-rest test expects CTRL_OPT_PHASE_WAIT_REST and CTRL_OPT_STAGE_ERROR. The cooling-step test seeds HEAT_IDENT/IDENTIFIED and asserts COOL_STEP. The three-point test watches for COOL_IDENT. All the existing expected values stay the same, so the tests pin down that behaviour is unchanged and that the names line up with the numbers the engine actually uses.